The comment above cgroup_room is misleading. It says the memory controller walk happens "for the memory controller of the first one", which reads as if it covers the unified hierarchy's controller. The comment should say plainly that both the unified hierarchy and the memory controller's own hierarchy are walked. Separately, the directory-building snprintf line is hard to read and should be easier to follow.

cgroup_room takes the least room across the process's memory cgroup and every ancestor, and it does this in two places: the unified hierarchy and the memory controller's own hierarchy. The comment's wording "for the memory controller of the first one" points back at the unified hierarchy, which is wrong. I'll reword it to "in the unified hierarchy and in the memory controller's own one". The code does not change.

In the loop body, the path is built with snprintf into dir[4200] from h.mount plus rel. The relative part is capped at 4000 characters through an inline static_cast and std::min inside the argument list, which makes the line long and hard to read. I'll pull the capped length out into a named int, rel_shown, and pass that as the precision instead. The behaviour stays identical: the same cap, the same n <= 0 check, and the same clamp of end to sizeof dir - 1. Since nothing observable changes, existing tests that read the paths should still pass, and no new test is needed.